The main menu that drops down from the menu button is placed badly near screen edges. It is clamped against the whole desktop with a hard-coded width, so on multi-monitor setups or near the bottom it ends up off-screen or detached from the button. It should open next to the button and stay fully visible on whatever monitor the button is on.

Right now ShowMainMenu converts the button's bottom-left corner to screen coordinates and reads the rectangle of GetDesktopWindow. It then clamps x to desktop.right minus a fixed 130, on the guess that the menu is about that wide. That guess breaks when the skin changes the menu width. The desktop window's rectangle is probably only the primary monitor, so secondary monitors are handled wrong. Nothing checks the vertical direction at all, so the menu can spill past the bottom edge.

Positioning belongs in CMenuWindow, which knows its real size once the skin is laid out. So I'll convert the button's top-left corner to screen coordinates too and pass the full screen rectangle of the button as an anchor. Then the menu can flip upward or shift sideways while staying against the button, rather than just being clamped. Create still gets the bottom-left corner as the default spot. The min computation and the desktop lookup go away.

CMenuWindow needs a SetAnchor method, and its Create has to honor it. That probably means clamping to the work area of the monitor that holds the anchor. Tests should cover a button near the right edge, near the bottom edge, and on a secondary monitor. In each case the menu should be fully visible and touching the button.